The window, draw and mouse commands each read statement parameters and report a bad window index in their own way. The window files use a short local reader, the draw files define their own readers, and the mouse file reaches into the statement record directly. The text "The window index is invalid." is written out in several places. I want every command file to read parameters through one shared set of readers and to report a bad window index with one shared message. Command behaviour must not change: an empty first parameter still means "read the current value".

In this file most property commands follow the same pattern. If the first parameter is empty, it returns the current value. Otherwise it sets the value. StateOp, TimerEnabled, TimerDelay, Enabled and Visible test this with P(e, 1).empty(). GroupSet and Movable pass P(e, 1) straight on, and Visible looks at its first character to choose between hide and show. Close refuses window 0 and reports an error through a constant defined locally in this file. The draw header has its own Param, Given and Int, plus a second copy of the same message text. The mouse file has a third copy and reads e.record.param directly. So there are three ways to read a parameter and three copies of one message.

The cause is that no shared home existed, so each group of commands grew its own helpers. I am moving to one set of readers, Param, Given and IntParam, that every command file includes. The window message moves to the host layer next to the window table, because a bad window index is a host-level concept and not specific to drawing. I could instead have kept P and exported it, or promoted the draw header's Param and Given. But P is a cryptic name, and the draw header is the wrong owner for something the window and mouse commands also need. Given(e, 1) also reads more clearly as "a value was supplied" than negating an empty() call.

Behaviour has to stay exactly the same. Given must mean "the text is not empty", which is what the draw header's version did, so each "read current value" branch still fires on an empty p1. In Visible, indexing Param(e, 1)[0] is only reached after the Given check, so the first character still exists. The same holds for the StayOnTop and BorderStyleOp paths in the sibling file; BorderStyleOp keeps its own empty check. GroupSet still stores the raw text, including an empty name. Close still reports the identical wording for window 0, because only where the constant lives changes.

Other call sites have to follow. In the draw files, Int becomes IntParam with the same fallbacks, and the draw header stops declaring the readers and the window message. The mouse file drops its local message, reads through lang::Param and lang::FlagParam, and qualifies ResolveWindowReference with host::. Its Visible used to count up only when the text began with '1', so I still need to check that FlagParam treats that input the same way. The unqualified Param and Given here probably resolve through a using declaration or the enclosing namespace, and the build will confirm that.

Tests should pin down these cases. Each getter (state, timerenabled, timerdelay, enabled, visible) returns the current value when p1 is empty and sets the value when p1 is given. Visible hides on a leading '0'. The group name stores p1 verbatim. Closing window 0 still reports "The window index is invalid." and returns no value. On the draw side, memory exists and delete still use the fallback of 2, and effect and deform slots left empty keep their previous values.